Several test fixtures each carry their own copy of the same loop that reads a log file and splits it into lines, although the shared test-support helpers already read files and split text. The duplication should go, and every fixture should use the shared helpers. The line splitter's name is too generic and should read more clearly at call sites.

In the PerAppScriptTest fixture, calls() opens logPath() with an ifstream and pushes each getline result into a vector. TweakEngineSystemTest's loggedCommands() does the same thing for commandLog(). Meanwhile test_support already has readFile and a splitter that runs getline over a stringstream, which the CLI tests use. I'll replace both hand-written loops with a single call that reads the file and splits it. Both already rely on getline, so each line still comes back without its line end. A missing log file is the edge case to check: the old ifstream simply produced no lines, and I still need to confirm that readFile also gives an empty string rather than failing. clearCommandLog removes that file, so it matters.

The splitter is called plain lines, which is a generic name and easy to shadow. I'll rename it to linesOf in the header and the implementation, and update the using-declaration and the callers in the CLI tests. Then this file needs to include the TextFiles header. The existing tests that check call logs, including those for empty or absent logs, should keep passing unchanged.